The printer setup dialog's GUI test does not cover the USB interface. It should show that choosing USB and pressing OK with no USB printer attached refuses with the "Not Connect USB Device and Power off!" message, and that the input buffer still reads 4096. It should also show that for the TavoPOS-R500, which has no USB interface, the USB option is disabled while Ethernet stays available, and that the printer installs successfully.

The existing printer test walks the port interfaces. Serial is covered: it checks the port-conflict message "Failed : Other device used port : COM1" and that the port then shows COM2. Parallel and the later flows are covered after that. The USB radio is never exercised, so nothing checks how OK behaves when no USB device is present. Model-specific interface availability is not checked either. Right after the serial conflict check, I want to send the IDC_PS_USB command and press OK. The answer I expect is "Not Connect USB Device and Power off!". After that, IDC_PS_INPUT_BUF should still show "4096", which tells me the refusal kept the dialog and its values intact. The existing parallel step then continues from the same dialog.

At the end of the test, after the R300 cancel case shows that no registry key is created, I open a new dialog with AddPrinter(2). The comment says this is the R500, which offers no USB interface. For that dialog I assert that the USB control is disabled and that Ethernet is enabled, so the check does not pass just because every interface is greyed out. Then I close with IDOK, expecting "Installed Success!", and confirm that DeviceName is stored as TavoPOS-R500. Index 2 mapping to the R500 depends on the model list order, which I still need to look at. I also need to check whether the dialog code already disables USB per model, or whether that needs a change too.